The exported change list does not read back unambiguously. An element caption containing "→" and a value's row caption containing "→" or ":" are written raw. A parser then cannot tell where the row caption ends or where the arrow splits the values. Every separator should be escaped wherever it could be misread. Separately, change listing should work from a plain list of elements, not only from a model tree.

Today ElementLineText escapes only "›" and "[" beyond the default escapes in each path caption. ValueChangeText escapes "→" in the original and current values, but applies only the default escapes to rowCaption. A row caption holding ":" therefore makes the "caption: original → current" line split in the wrong place. One holding "→" is just as ambiguous. So rowCaption needs "→" and ":" as extras. The path captions also need "→" added to their extras, next to "›" and "[", which keeps the escaping rule the same for every text that sits in front of a separator. The header comment should list "→" among the escaped characters for captions, and should mention ":" in a value's caption.

For listing changes, the tree-based ListChanges currently builds a ModelStore and walks TreeElementsOf itself. I want an overload that takes a QList<TreeElement> directly. It goes in this file beside the text helpers, so callers that already hold elements can use it without a ModelTree. The tree version then delegates to it, and its file no longer needs modelstore.h. The order of elements and the rule that only elements with non-empty ChangedValuesOf are kept must stay exactly as before.

The escape test needs a per-case column for row captions. "→" should become \u2192 in values, path captions and row captions. ":" should become \u003A only in a row caption and stay raw elsewhere. "›" and "[" are still escaped only in path captions.